In the grid views, the empty corner button above the row numbers shows nothing, although the grid's fixed title row has a cell there: the first column's title. That title is missing from the display, so the leftmost column looks unlabelled. The corner should show that title the way a header section would, and follow it when the cell changes. Also, when the grid's font size is set before the grid is first shown, the header rows keep the window system's header font rather than the size asked for. The title row should match the grid's letters.

Today StringGridView is a QTableView over a StringGrid model whose first row and column are fixed. The first row is shown as the horizontal header and the first column as the vertical header, so cell (0, 0) belongs to neither and falls into the table's corner button, which Qt paints blank. To put the title there, I need to take over how the corner paints. QTableView gives no public access to the corner widget, but it is a direct child QAbstractButton. So I look it up with findChild restricted to direct children and install an event filter that handles Paint. The filter paints a QStyleOptionHeader as a single section with the cell's text, left-aligned and vertically centred, through the widget's style, so it matches the other header sections. Subclassing the view's corner is not an option, and painting over the viewport would fight with scrolling.

There are edge cases. If the grid has no fixed row or no fixed column, the filter lets the normal blank painting happen. If the button is not found, nothing is installed. The text comes straight from cell(0, 0) on each paint, so I only need to repaint. Connecting the model's dataChanged to the corner's update() covers edits to that cell. A model reset probably repaints the corner anyway, but that is worth a check.

For the font, setFontSize sets the view's font. The headers seem to receive the font the platform gives header views, instead of inheriting the one set before the first show. Setting the same font explicitly on both headers fixes this, and the corner picks it up through initFrom.

A test should check that the corner's rendering contains the title text. It should also check that after setFontSize, done before show, both headers report the requested point size.